Downloading the log wipes the existing data file before a single record has arrived. If the logger stays silent, the cable is pulled or the user cancels, the previous data is gone and nothing replaces it. The reply to each block is also read only once, a fixed time after the request, so a slow or buffering USB adapter that delivers the 250-byte block in pieces loses records. I want the previous file kept unless new records actually arrived, partial replies read to completion, one retry for a block that gets no answer, and the documentation to say how a download ends.

Today the download creates the data file right away, truncating it, and sets dataFile.DataFileName to it. For each block it sends G?kkkkk, waits 100 ms, calls ClearBuffers, does a single ReadReply(512), and decodes the record slots lying in the receive buffer; MaxSlots allows up to 51. Errors propagate as they come. The file is closed in every case, so an interrupted download leaves only the lines written so far, and a download that gets nothing leaves an empty file where good data used to be. The header comment describes that truncating order. It says nothing about how the download ends, even though DownloadEnd already names Complete, LoggerSilent, Cancelled and DeviceLost.

The data loss comes from creating the target up front, so I'll write into a temporary file beside `fileName` instead. When at least one record was accepted, it replaces the data file in one step, and that happens whatever ended the download, a serial error included, so received records are never thrown away. With no record, the temporary file is removed and both `fileName` and DataFileName stay untouched. I could buffer lines in memory and write at the end, but a crash midway would then lose everything. A temporary file plus a replace keeps the old file intact until the new one is complete, and writing each line unbuffered matches that. If a line cannot be written, the InOutError still propagates and the old file stays as it was. A PendingDataFile object whose destructor removes the temporary file unless Finish succeeded covers every exit path.

For the reply, the single read is the problem. A short reply is the normal case for a slow adapter. I'll keep the 100 ms first wait, then poll every 10 ms until the reply reaches BlockReplyBytes (25 records of 10 bytes), until 300 ms pass with no new byte, or until 2000 ms have passed since the request. Those bounds stop a dead line from stalling each block forever. A block with no bytes at all is requested once more; only when the second request also gets nothing is the end LoggerSilent. Only slots that arrived whole may be decoded, because a truncated slot could otherwise become a bogus record.

The comment needs rewriting: the temporary file, the read-on rule, the cancel check after each block, the four ends and the fields that go with them (portName and error for DeviceLost, fileReplaced), and which errors still propagate and when the progress bar stays shown. The callers probably need to report fileReplaced; the command-line RunDownload already prints a summary or a file-unchanged message based on it, and the window code still needs checking. The shared test fixture moves into its own header so new tests can reuse it.

Tests should pin down these cases: the old file survives a silent logger, a cancel before any record and a failed write; a reply split into parts is fully decoded; a trailing partial slot is ignored; a silent block is requested exactly twice; and records received before a lost device still replace the file.